The application manager's server can be worn down or stalled by a single client. Connections beyond one select window wait passes for service. A client that stops reading its replies can hold the server up on every write. Shared memory goes to anyone who asks, even without a hello, and is never reclaimed when the process ends. Collaborations, data-proxy instances and push listeners pile up without limit. Each client should be served every pass and never stall others. What a process makes the manager keep should be bounded and released with its record, including when it ends by saying goodbye.

Today the connection list selects over at most 64 descriptors per pass and rotates where the next pass starts. With 80 connections, a request can wait several passes, which is why the existing test loops up to 50 passes. Replies go out with a blocking send under a 2000 ms send timeout. A client that never reads can therefore cost the server up to that long on each reply, and every other client waits behind it. I want one poll over every connection in each pass, and non-blocking sends. Whatever the socket does not take at once should sit in that connection's own output and drain later. A connection that leaves more than kOutputMax unread is dropped. A lookup table by descriptor replaces the linear byFd walk, since polls and writes name connections by descriptor.

I prefer poll to a larger select set or a faster rotation. Poll has no descriptor ceiling, so "served in the pass after it arrives" holds for any number of clients. I prefer an output queue to a shorter send timeout, because any timeout still blocks everyone for its length. The cebase tests need xcepoll and a DONTWAIT send that reports EAGAIN, and that reports an error rather than a signal when the peer has gone.

Shared memory requests (category 14, code 5) currently hand a block to any connection and check only the size; the old test asks without ever saying hello. Blocks are not tied to a process, so a process that dies leaks them. I will refuse the request unless the connection has a registry record. I will cap blocks and bytes per process and free the process's outstanding blocks when its record goes. A process may also free a block itself, and a later allocation can land at the same address. So the manager cannot trust the address alone. A per-allocation tag tells it whether a block is still the one it handed out. Only a block whose tag still matches is freed, and a block freed by its owner stops counting.

Collaborations (12/6), data-proxy instances (13/15) and push listeners (16/0) need the same treatment. Each gets a per-process cap, with its own refusal value: -1, -1 and -17 respectively. Each process has its own bound. Its entries go when its record goes, even if the channel stays open after a goodbye.

That leads to the registry. Removal now probably needs one path that fires close listeners, runs cleanup, frees shared blocks and releases the window. The window release moves from the connection list into the registry, which alone pairs processes with descriptors. The goodbye path that removes a record must also run the awaited deferred launch. Currently that launch probably only fires when the main connection closes, so an application that ends normally by saying goodbye on each channel never starts the launch waiting on it.

The tests should pin down several things. The goodbye test expects the deferred launch to run exactly once. A single serverPass(-1) should return 80 and answer all 80 peers. For shared memory, a stranger is refused and blocks come only up to the per-process count. A self-freed block frees a slot, blocks are untagged after the process goes, and the byte bound equals the byte cap divided by the maximum block size. Each kept structure respects its cap, lets another process have its own, drops to one after a goodbye and to zero after close. Finally, a client flooding 8 KB image-info replies without reading loses its connection, while another client is still answered.